The command-line store-map compacts every map in the file before writing it to the box, but the window compacts only the active map. The other map should go to the box exactly as the file holds it, so CLI and GUI stores give the same result.

In the mapRoundTrip test, the test currently runs CompactRow on the expected row for every map, and the test checks that the box ends up with every map compacted. That is how the CLI store-map behaves: it compacts both maps. The window compacts only the active map and writes the other one untouched. The two paths should agree, and the window's behaviour is the one to keep. The store code in the CLI needs to change so it compacts only when the map is c.activeMap. I need to find that code and check it.

In the test, the expected row should be compacted only when m == c.activeMap. For the other map, the test should expect every entry, gaps included, exactly as patternNote produced it. The comment above the test should say this. The test already checks that the box's active map is left as it was, and that check stays. With this, the test covers both cases: the active map compacted, and the inactive map untouched.